When a new MDI child window opens, its notebook tab gets selected while the window is still being built. The main frame then briefly shows a window of no kind, with the bare title and menu, flickering. Instead it should keep its current bars, menu and title until the new window is activated.

Today the handler for wxEVT_AUINOTEBOOK_PAGE_CHANGED on the client window calls ActiveChildChanged every time and then clears lastActive_. The notebook selects a new page inside ZibMdiChildFrame::Create, before the child knows its Kind(), which stays ChildKind::Other until it is set up. So the frame switches to the bars, menu, status panes and title for a window of no kind while the new one fills. Afterwards the maker's activation, or the next idle pass, corrects it. I want the handler to skip the switch during that window-building stretch but still clear lastActive_, so idle time looks at the active window again.

I do not want to guess from the page's kind. I count windows being made: CZibMdiChild::Create increments the count around the base Create and decrements it after, even when creation fails. A static BeingMade() reports whether the count is above zero. A counter, not a flag, handles a window made while another is being made. Tab changes from the user still switch at once. A test should open a window and check that the title and menu do not change between page insertion and activation, and that user tab switches still update at once.